Converting file paths between Qt strings and the core's byte strings is written out by hand wherever it is needed: in settings loading and saving, in the recent-files list, at application startup and in the list model. One dialog source even keeps its own private helpers for it. Every such place should use one shared conversion in the file system's encoding, so that paths cannot drift between the two representations.

Today this file reads and writes the ini profile by building the path with QFile::encodeName(m_options.iniPath).toStdString(). It stores recent files the same way and reads them back with QFile::decodeName(QByteArray::fromStdString(path)). The identical expressions are repeated in the startup code and in the checksum list model. The model decodes from c_str(), which stops at an embedded NUL and so is not even quite the same conversion. Another part of CMainDialog defines NarrowPath and WideText in an anonymous namespace, so those helpers are invisible here and elsewhere. I want one small header with inline NarrowPath and WidePath that wrap exactly the QFile encode/decode pair. I will include it in each of these sources and drop the now-unused QFile includes. I prefer this to promoting the existing anonymous-namespace helpers as they are, because WideText is also used for messages. Naming it WidePath and documenting that paths cross the boundary only through these functions makes the intent explicit. The error-message call sites switch to WidePath as well.

Behaviour should not change: the helpers do the same calls as the inline code, so the ini location and the stored recent-file entries stay byte-for-byte the same. A test should round-trip a non-ASCII path through NarrowPath and WidePath. It should also check that a recent-files list saved and reloaded through the ini comes back unchanged.